When the main window starts the formula wizard, it passes only the login, so the wizard always waits for the operator. Site scripts and the hand-off's own tests need to name an answers file through the environment so the started wizard can finish on its own. The usage text should say so.

Right now WizardCommandLine::fromArguments joins the arguments with single blanks and parses that text. The script therefore comes only from /SCRIPT. The main window hands over just the login, so there is no way to drive a wizard it starts. Changing what the window passes would put test-only arguments into the production hand-off. An environment variable is passed through to the child process without the window knowing about it, so I'll read it there. I'll declare the name once in the header as kScriptVariable, "INC_WIZ_SCRIPT", so tests and docs can share it.

The environment should only fill in a gap. If script_ is still empty after parsing, I take qEnvironmentVariable and trim it, so an explicit /SCRIPT always wins. An unset or blank variable leaves script_ empty, as it is today. I'm putting this in fromArguments and not in the QString constructor, so that parsing a given text stays pure. usage() gains a note about the variable. Tests should cover the variable being used when /SCRIPT is absent, being ignored when /SCRIPT is present, and whitespace being trimmed.